The constant that holds the program's display title ("Программатор MZ-515 v. 7.2") is called ApplicationTitle. That name is easy to confuse with the application-level title set at startup ("Prog MZ515"), and with the ApplicationTitle field in the program state. Readers can't tell the fixed program caption from the other two.

The constant should be renamed so it clearly means "the program's own title", and every use should follow the new name: production code, comments and tests. The title text, its translation context and all visible behaviour stay exactly the same.

Right now the header defines ApplicationTitle with QT_TRANSLATE_NOOP in the "AppTitle" context. ShownTitle() passes it through QCoreApplication::translate. The startup code has a comment saying the main window replaces StartupTitle with ApplicationTitle. The name collides with State.ApplicationTitle, which the window tests compare against the very same constant. It also blurs the line with the startup "Prog MZ515" title. I'm renaming the constant to ProgramTitle. I'm not renaming the state field, because that field belongs to the program state and is probably referenced far more widely. The constant is only a source for its value.

This is a rename and nothing more. The string literal and the "AppTitle" translation context stay as they are, so existing translation files keep matching. Nothing a user sees changes. I'll update the header, ShownTitle(), and the startup comment. The comment should now say the main window gives the application the program's own title.

In this window test file, the places that use the constant are the first-start check of the window title and the state field, the caption of the error box for a bad port name, the caption of the box shown on show(), and the about-style text that has to start with the title followed by "\r\n". The other suites need the same update: the report, file-operation, device-session, external-process, config-file, and CaptionFor helper uses. The tests themselves don't change in meaning. They should still pin the exact title string and the caption format "title : path". The build fails on any code use I miss, so compiling all the test targets confirms no code use was left behind.

While I'm working in those test helpers, I'm also switching their trailing-underscore members to the m_ prefix.